When a document that saves only what changed gets a new frame layout and also a new map inserted just before an untouched element, the saved file comes out wrong. The one character read just after the layout ends up in front of the inserted map instead of staying with the element it begins. Saving should keep that character in its place.

Today `WriteInPlace` seeks to the element's `m_nEnd`. If the element's writer ends with a line end, it reads one more unit to decide between `GenerateBeforeLineEnd` and `Generate`. It then writes that unit to the destination at once, unless the consumed position equals `nNextBegin`. The trouble is when it writes. Whatever the walk in `DoSaveFile` writes next, such as a map inserted before the next kept element, comes after the unit. But the unit is the first character of that kept element, here the `<` of `<map name=m>`, so the inserted map lands between `<` and the rest of the tag. A check against `nNextBegin` inside `WriteInPlace` cannot see insertions.

So I will have `WriteInPlace` return the unit as an optional and let the walk write it where it belongs. It returns nothing when the element does not end with a line end or when nothing could be read, as at end of file. `DoSaveFile` needs the matching change, which I still need to work through. The test builds a frameset followed by a kept map under `SAVE_CHANGED_ONLY`. It replaces the layout, inserts a map, and pins the exact bytes: the new layout, then the new MAP with its line ends, then the untouched `<map name=m>` intact.